When a COM dispatch call fails, the Java side gets a DispatchException that carries only a formatted text message. The HRESULT and, for DISP_E_EXCEPTION, the fields of the server's exception record (source, description, help file, help context, wCode, scode) exist only inside that string, if at all. Callers who want to react to a specific error code have to parse the message. The exception should carry the HRESULT and those record fields as real values. The message text should stay as it is today, so existing log output and tests keep working.

Today ov_check_hresult turns every non-success into a text-only throw. On S_FALSE it sends "S_FALSE is returned." through ov_throw_dispatch_exception. For a negative HRESULT it splits out the code, facility and low word and formats them into "Failed(0x%x), FACILITY:%d, CODE:%d." For DISP_E_EXCEPTION with an EXCEPINFO, it also appends bstrDescription. That path probably ends in ov_throw_formatted, which formats into a jchar buffer of kOvMaxMessageUnits + 1 units. It calls GetMethodID for the (String) constructor on every throw. The HRESULT and the rest of the EXCEPINFO are dropped once the message is built.

I don't want to widen ov_throw_dispatch_exception itself, because its other callers report failures that have no HRESULT and should keep using the plain (String) constructor. Instead I'll add a private helper in an anonymous namespace beside ov_throw_formatted. It formats the message the same way, through ov_format_message, so the text stays identical. Then it builds the exception with one of two constructors. The (String, int) constructor takes just the HRESULT. The wider one takes the HRESULT plus source, description, help file, help context, wCode and scode. ov_check_hresult uses the wide form only when hr is DISP_E_EXCEPTION and info is non-null, which is the case where it already appends the description. S_FALSE and other failures pass no record.

These constructors should come from the class cache, not from a GetMethodID call at each throw. The cache struct is gaining comExceptionInit, comExceptionInitCode, the three dispatchException ids and conversionExceptionInit. While I'm in this area, ov_throw_formatted should also use the cached (String) constructor when the class is comException or dispatchException and the cached id is non-null. Any other class still goes through GetMethodID, and a lookup failure there stays pending as before. ov_throw_conversion_exception should take its (String, long) constructor from the cache too.

The BSTR fields need care. A null BSTR must become a null Java string, not an empty one, so the helper returns nullptr for a null BSTR. Otherwise it uses NewString with SysStringLen, so embedded lengths are respected. Any NewString can fail with OutOfMemoryError pending. After each field I check ExceptionCheck and return -1. OvLocalRef releases whatever was already made. A failed NewObject also returns -1 with its error pending. The help context, wCode and scode are cast to jint. The HRESULT goes in as a jint, so failure codes arrive negative on the Java side.

Other code has to match. The cache setup must resolve every new method id with exactly these signatures, and the Java DispatchException needs (String, int) and (String, int, String, String, String, int, int, int) constructors. ComException probably needs its own (String, int) constructor for the cached id. I also need to look at the conversion path. If conversionExceptionInit were ever null, no NoSuchMethodError would be pending any more, unlike with the old lookup. So cache initialisation should guarantee it is set, or fail loudly at startup.

Tests should check several things. An S_FALSE return gives a DispatchException with HRESULT 1 and the unchanged message. A plain failing HRESULT gives its own value and the "Failed(0x…)" text. A DISP_E_EXCEPTION with a filled EXCEPINFO gives back source, description, help file, help context, wCode and scode exactly, and null BSTRs come back as null. Exceptions thrown without an HRESULT should still construct through the (String) path.